The viewer only browses the directory it is started in, and every program on the emulated PC ignores its command line. Users should be able to run `viewer PATH`: with a directory, the browser opens there; with an art file, that file is shown at once and the browser then opens on its directory with it highlighted. `--help` and `--version` should work, and bad arguments should be refused with a clear one-line message and status 2, before anything goes full-screen.

Today this file only includes the program and browser headers and has `ProgramMain` call `RunViewer`. The shared `main()` reads everything from the environment, and programs take no arguments at all. The shared layer is gaining a `pc::CommandLine` description that each executable defines beside `ProgramMain`. It holds a name, a usage fragment, a help body and an optional argument taker. So for the viewer I define `kCommandLine` with "[PATH]", an about text covering the formats, the PATH argument and the browser keys, and a `TakeArguments` function.

`TakeArguments` refuses more than one PATH. It stats the path and reports `strerror(errno)` on failure, and refuses anything that is neither a directory nor a regular file. I probably rely on the shared `main()` calling it only when there is at least one argument, and that needs checking, since I read `arguments[0]` directly. For a file, I take the part before the last slash as the directory, using "." when there is no slash and "/" when the slash is first. I hand the base name to the browser through `ShowAtStart`. Then I `chdir` into the directory. Changing the process's working directory keeps the browser's directory handling untouched, because it already works from the current directory. Deferring the display avoids starting the console before the command line is fully checked.

The browser side handles a file that the mask hides. The other programs need entries with null takers. Tests should pin down the --help usage line, refusal of two paths or a missing path with status 2, and that a bare file name, "/x" and "dir/x" each land in the right directory with the file shown.